The end-to-end walk-through test does not reflect a real card. Its photos are written in one quick loop, so they probably share nearly the same file times and can be grouped as one burst rather than single frames. The test also never checks what the window tells the photographer after a review action: that the photo moved and its look was saved, or that it was set aside. We want the test to use photos taken a minute apart and to confirm those banner messages.

The test writes IMG_0001.jpg onward with write_photo and leaves the file times as they fall. They probably land within moments of each other, and sorting may then treat them as one burst. That is not the scenario the walk-through means to show, and it could change how photos are grouped for review. I will set each file's last_write_time to now minus (60 − i) minutes, so each photo is one minute newer than the last and the oldest comes first. This states the intent in the test data itself rather than relying on how fast the loop runs.

In the review step, the test types 31 and Enter, then checks the "3 left to review" count, the next filename and the folder count. The banner only comes once the look is learnt, so it can arrive after the count has changed. A one-shot text check could race it. I will use h.wait_for_script on p.banner's innerText, guard the query with `|| {}` in case the banner is not there yet, and print page.banner() on failure. The expected text is "Moved 1 photo to 31. Their look is saved for the next sort." After Backspace I wait for "Set aside 1 photos." in the same way. That string is the back end's exact current wording, so the test will need updating if the wording changes.

Screenshots taken during these steps can catch image placeholders. Page::screenshot gets a short wait for images to load and decode before the capture, so the picture shows the photos rather than their placeholders.